The editor offers no way to start a project from the rooms of an existing level. Users have to rebuild those rooms by hand. The File menu should gain "Import Rooms from Level...", which turns a level's rooms into a new, unsaved document and uses that level as the base.

The editor test now checks that the File menu has at least nine actions and that the ninth is "&Exit". That assertion pins one index, so inserting an item before Open Base shifts Exit down and breaks the test for the wrong reason. It also says nothing about whether the new item lands where intended. I would rather pin the whole menu order. I can map each action to its text, or "-" for a separator, join them with "|", and compare against the full expected string. That string runs from New through Save As, then a separator, Import Rooms, Open Base, Build Level, another separator, Exit, and a trailing separator.

This is stricter than bumping the index to 9. Any later reordering or mislabelled mnemonic will show in a single readable failure. The existing check that the menu ends with a separator when there are no recent files stays as it is. The shortcut checks for openProject and buildLevel stay too.